Several main-window tests each open the in-place title editor the same way and type into it, in slightly different ways. One even finds the editor by searching the viewport. This repeated setup should live once in the shared test fixture, so each test states only which task gets which typed title.

Today the dialog-command and archive-view tests each build the title's model index with IndexOfTodo and TodoColumn::Title, and the delete test builds it with Row and TodoColumn::Title. Each then calls setCurrentIndex and edit on the tree, fetches the editor and sets its text. Two of them cast InPlaceEditor() to QLineEdit. The delete test instead searches the viewport with findChild<QLineEdit*>, which could pick up a different child than the tree's own editor. I put one static helper in the fixture that takes the tree, the task and the text. It opens the editor and returns it, or null if none opened, and it only sets text when there is an editor. Callers keep their ASSERT_NE on the result, so a missing editor still fails the test.

The fixture header now needs TaskTreeView.h and QLineEdit. A test file that included QLineEdit only for this can drop the include. The delete test keeps the returned editor because it goes on to press keys in it.